The command-line triad report always prints in Danish: the triads are named "C-dur" … "H-dur", and each line carries the words "terts" and "kvint", whatever language the interface is set to. A user running Klangora in English gets a report that doesn't match the window's triad table, where H is B. The report should use the interface's language for the triad names and for the words before the third's and fifth's cents. Column alignment must still hold when names vary in length.

Right now triadReport builds each line from majorTriadName(root), padded to a fixed width of 7, and then puts the literal strings "terts" and "kvint" in front of the cent values. The core library knows nothing about Qt translations, so it can't localise these words itself. My plan is to have the caller pass the words in as a small struct: twelve triad names indexed by root, plus the words for third and fifth. The core keeps a Danish default built from majorTriadName, and it sits in the header as the default argument, so existing callers and tests still get the same words. The alternative is to translate the finished string afterwards. That would be fragile, because the text also contains padded numbers, and a name's length changes the column width.

The fixed width of 7 is the real trap. A translated name could be longer than "C#-dur", or shorter, so I'll take the width from the longest name plus one space. For the Danish names that gives 7, the same as today. Name widths are measured in bytes of UTF-8, which is probably fine for these Latin names but would misalign multi-byte names. The CLI caller builds the words with QCoreApplication::translate, reusing the triad table's "%1-dur" context so the names match the window. Tests should check that the Danish default output is unchanged and that a set of longer names widens the column consistently.